Reading a book goes straight to the disk. The file-exists check, the line-feed test and the streaming line and piece readers all open files on their own with Qt file classes. Because of this, loading a book cannot run against any file source except the real disk. Tests also cannot make a read fail partway through. These reading routines should get their files from the same file-system abstraction the rest of the application already uses, passed in by the caller, while behaving the same on ordinary files.

Right now BookLineReader owns a QFile. It opens the file, streams it once through fileIsUtf8 to choose between UTF-8 and Windows-1252, and then seeks back to zero to decode. FileExists goes through QFileInfo, and DoWeNeedLineFeeds builds its own BookLineReader. None of this can be pointed at another source. The project already has a FileSystem interface, though readFileLines still reads with QFile. So the plan is to have the reader hold a FileSystem reference and a QIODevice obtained from openForReading, and to give FileExists and DoWeNeedLineFeeds a FileSystem parameter as well.

The part that needs care is the two-pass read. An arbitrary device may not support seeking, so I won't depend on seek(0). Instead I open a probe device for the UTF-8 scan, release it, and then open the file again for decoding. The byte length then comes from fileSize(path) rather than from the device. fileIsUtf8 can take a QIODevice&. When the end is reached, the device is reset instead of closed. FileExists hands off to files.exists, so whatever the old code did with empty paths and directories now depends on that implementation, and I should check that it still treats those as false. In the header, QFile gives way to QIODevice plus a forward declaration of FileSystem. BookPieceReader gets a constructor that passes the FileSystem on to its line reader.

Pagination has to receive a FileSystem and forward it, and whatever constructs Pagination probably needs to supply one. The reader tests should run against QtFileSystem and give the same pieces as before for each line-ending and encoding case, including a missing file. A faulty file system should cover failure during open and during a read.